Several benchmark programs each carry their own copy of the code that counts GL draw calls by wrapping the DrawElements and DrawArrays entry points. Several also copy the code that finds the build directory so the game's data can be located. The copies are drifting apart. Each piece of behaviour should live in one place and be reused, while the benchmarks keep reporting the same counts.

This benchmark keeps a file-local drawCalls counter and two saved pointers, realDrawElements and realDrawArrays. After vgGlBindSystem() it swaps vgGl.DrawElements and vgGl.DrawArrays for CountElements and CountArrays, which bump the counter and forward to the real calls. Another benchmark has the same block almost word for word. Several programs also repeat the /proc/self/exe readlink logic that sets VG_BUILD_DIR. I want one shared GL-counting header under bench that exposes the counter and a single call to install the wrappers. The build-directory lookup should move into the shared timing header alongside Percentile and ThreadCpuMicros.

Here I only need to include the new header, alias vgbench::drawCalls so existing uses of drawCalls keep compiling, and replace the four assignments with vgbench::CountDrawCalls(). Order matters: the wrappers must be installed after vgGlBindSystem() fills vgGl, or they would save null pointers. The helper should probably also not wrap twice if called again, or calls would be counted double. A check worth keeping is that a known number of quads still produces the same drawCalls as before.